Every callback ends by walking all panels and controls to settle their graphs, about fifty times a second, even when nothing has been plotted since the last pass. That wastes time on idle callbacks. When no graph has gone stale since the last pass, this step should cost almost nothing.

Today SettleGraphs loops over every panel and every control and calls SettleGraph on each control that has a graph, with no early exit. MarkGraphStale is the point where a graph becomes dirty: it sets graph.stale and starts that graph's settle timer. I can count the transitions there. I increment a counter in the engine only when a graph goes from clean to stale. SettleGraphs then returns at once while the counter is zero, and otherwise resets it and does the full walk. I prefer a plain count to keeping a list of stale graphs, because a list could point into controls that have since been destroyed. The count only gates the walk, so the existing per-graph logic still decides what to settle.

Some edge cases. If a graph settles through its own timer before the next SettleGraphs, the count stays nonzero. That costs one extra walk and nothing more. I still need to check that nothing sets graph.stale except through MarkGraphStale, because such a graph would be skipped until something else marks a graph stale. The engine class needs the new member, initialised to zero. A test should check three things. A callback with no plotting must leave the graphs untouched. A plot followed by the end of a callback must still settle the marked graph. Marking the same graph twice must not leave the count out of step.